Scenes with many spheres draw slowly. Each sphere is ray-cast on a general path, and the shaders check lighting, colour material and fog for every fragment, even when all the spheres stay a few pixels across and the projection is parallel. I want sphere-heavy scenes to render faster whenever the GL can show that the shapes stay small on screen. The picture, including its lighting, fog and depth, must look the same as it does now.

Today RealGl keeps one program per shape, three in all. Each program reads the uniforms lit, colourMaterial and fogOn, so every fragment branches at run time and recomputes the fixed-function lighting. drawInstances gets only the shape, buffer, count and style. It has no idea where the shapes lie, so it can never choose a cheaper way to draw spheres.

I will add a per-draw extent to drawInstances: a centre, a reach for the instance centres, and the largest radius. The reach and the largest radius default to infinity, meaning "unknown". Only spheres compute a real extent, once at upload. Cylinders and lines pass the default, and RecordingGl and the other implementation only take the new parameter.

Programs become variants over parallel projection, point sprites and fog. That gives eight slots per shape and 24 in all, indexed 8 × shape plus 4 for parallel, 2 for points and 1 for fog. Lines drop the parallel bit and only spheres may use points, so there are no pointless builds.

Rather than branch on lit and colourMaterial, I will read light 1, the light model and the front material once per draw. I then fold them into baseConstant/baseFactor, diffuseConstant/diffuseFactor, lightDirection, halfway, specularColour and shininess. The ray uniforms (rayOrigin, rayStepX/Y, rayReach) let the shader build rays without inverting matrices per fragment.

The point path depends on the GL's widest point sprite, stored in m_largestPoint. If a projected sphere could be wider than that, or the extent is infinite, the draw must fall back to the general variant. A sphere that is clipped or falls outside the viewport also needs care, which is probably what the rectangle intersection helper is for.

Tests should pin down:
- the sphere extent covers every centre, even after float rounding;
- an empty record keeps the default extent;
- variant indices never collide;
- unknown extents never take the point path.